A table view can get stuck when a row is reloaded away while a finger is still on it. The finger is pressing a cell, and the data is cleared and reloadData runs, so that cell leaves the table. The finger then lifts, but the lift never reaches the table. From then on the table ignores every new touch, so taps no longer select rows. Drags should also keep scrolling afterwards. After such a reload the next tap should select normally, and a cell that outlives the table should not keep a pointer back to it.

Today TableView keeps a raw `const Touch* touch_` to the finger on a row. touchesBegan returns at once when `touch_` is set, and only touchesEnded or touchesCancelled, which compare raw pointers, clear it. If a reload pulls the touched cell out of the table, the end of that touch is delivered to a cell that is no longer a descendant. The table never clears `touch_`, so it rejects every later touch. The raw pointer can also dangle once the Touch object is freed.

I'll make `touch_` a `std::weak_ptr<Touch>` and set it from `touches.front()`. In touchesBegan, an existing hold only blocks a new touch while it is still alive and its phase is neither Ended nor Cancelled. An expired touch, or one that already ended, counts as gone. Before replacing it I also clear the highlight on any still-visible cell at `touched_`, so a stale highlight does not stay on screen. touchesEnded and touchesCancelled lock the weak pointer and compare the shared_ptrs. I prefer this to hooking reloadData to cancel the touch, because a cell can leave the subtree in other ways too. Checking the phase at the next touch covers all of them. ScrollView has the same stale state in its `tracked_` list: a touch that has ended without being delivered would otherwise stay tracked. interceptTouch now drops entries that are Ended or Cancelled, are not claimed, and are not the incoming touch. That is what lets drags still scroll.

In the destructor I also walk `subviews()` and clear the table-view pointer of any TableViewCell found there, not only those in `visible_`. A cell that is on its way out may still be a subview while no longer in `visible_`, and it could outlive the table.

The test should press a row, reload with the section emptied, lift the finger, and restore the data. Then it checks that a tap selects row 4 and that a multi-frame drag still moves contentOffset. The later expectation that selection stays put when selection is disabled changes to row 4 to match.